Writing a converted image to standard output or to a named pipe does not work today. The output file is opened for both reading and writing, so when the reader goes away, writes hang instead of failing. Positioned writes also fail on a pipe. The program should stream its output into a pipe, for example with /dev/stdout. Its summary line must not end up mixed into the image bytes.

For OpenMode::CreateTruncate, File::Open always asks for O_RDWR | O_CREAT and truncates only later, once the lock is held. On a FIFO, this process then holds a reading end of its own. If the real reader exits, the pipe never loses its last reader, so a write blocks for ever instead of failing with EPIPE. A second problem is in File::WriteAt, which writes every chunk with pwrite at position + done. Pipes have no offsets, so pwrite fails there with ESPIPE.

My plan is to stat the path before opening. When it is a FIFO I open O_WRONLY, and in every other case I keep O_RDWR. In WriteAt I keep pwrite as the first try. If it fails with ESPIPE, I fall back to a plain write for that chunk, and the existing EINTR and partial-write handling then applies to it as usual. Writing straight away with plain write on every stream would change how regular files are handled, so I don't do that. The stat is followed through symlinks, so /dev/stdout that ends at a pipe also gets O_WRONLY. Because of that, AtomicOutput has to stop resolving links that end somewhere other than a regular file or directory, since a "pipe:[N]" target can't be opened. The bin2iso summary should also go to stderr when the output is special. A test should write into a FIFO whose reader closes early and check that the writer fails instead of hanging. It should also check that the bytes arrive in order.